The console host must follow the host interface now that long work runs through a background runner that takes a stop flag and reports its steps separately. With the progress option set, it should still keep one line of the error stream up to date, showing the text and done/total. When the work ends, it should clear that line.

Today ConsoleHost overrides runLongWork. That override hands the work a progress callback, which redraws "caption done/total" on one line whenever the whole percentage changes, then blanks the line afterwards. The base Host is moving away from that shape. Work now runs through runInBackground(work, progressText, stop), and progress arrives separately through reportProgress(done, total), possibly from the work's thread. Because the callback no longer wraps the work, the console host has to remember the progress text and the last shown percent as members, not locals.

I override runInBackground to store the text, reset the percent to -1 and defer to Host::runInBackground, which runs the work in place. reportProgress keeps the same percent arithmetic (total ≤ 0 counts as 100). It draws nothing unless showProgress is set, and it redraws only when the percent changes. The blanking happens only if something was drawn, so a run without reports leaves the stream untouched. Tests should check one redraw per percent change, nothing printed without showProgress, and a cleared line only after output.